Several pack tests each carry their own copy of the same bull-call-spread situation link and build the same spread question field by field. When the spread or its defaults change, every copy has to be edited in step, and a copy that drifts quietly tests something else. The tests should share one spread situation and one way of building its question.

Today this test file defines its own kSpread, a long workbench load link for the spread. spreadQuestion fills in a packs::Question by hand: id "q1", that situation, the asks, price 50, tolerance 0.01, plus a hint and a vary range of 40–60 on price. The course-platform test, the PackDesk test and the Xvfb test each hold the same link, and several of them build the question in the same field-by-field way. The cause is plain duplication. I'll move the link and a question builder into one shared spread header that takes id, asks and, where needed, price and tolerance. Each test keeps only what is its own.

In this file that means calling the builder with "q1", the asks and 50. Then I set the hint and the price range of 40–60 on top. The vary range stays set here because this file's range is its own. The builder's defaults still need a look, so that tolerance stays 0.01 and nothing else silently changes. The other tests switch over at the same time. The Xvfb test opens the shared link directly. No new assertions are needed. The existing round-trip, refusal and per-student tests should still pass unchanged, which shows the questions they build are the same as before.